Lab report exports build their file paths by hand, so the paths handed to the export engine and written to the print log come out in a mixed style. This affects the single JPEG, the page images and the PDF. Backslashes get glued onto folders, and the folder name in log lines may not match the file that was actually written. Style reports and picture loading have the same problem. Export paths should be joined one consistent, native way. A report name must still never lead a file outside its export folder. Log lines should name the real file and folder.

Today `RunLabReport` runs the report name through `FileNamePart` once and keeps the result as `file_name`, probably so the name cannot lead outside the folder. Each export branch then passes the folder through the local `with_backslash` helper. That helper appends "\\" unless the trimmed folder already ends in a backslash or slash. Oddly, it tests the trimmed string but returns the untrimmed one, so trailing blanks survive in the path. The file path is then just `folder + file_name + ".jpg"` or `".pdf"`.

On a non-Windows host this gives strings like "/x/y\\name.jpg". For the page images the code builds `file` that way and separately converts it with `platform::native_path` for the existence check, the blob read and the removal. `WritePrintLog` still receives the unconverted `file`. The PDF branch logs the hand-built string too, and its directory-failure message prints the raw folder setting.

The same hand-joining shows up in `RunStyleReport`, the designer save and `LoadReportPictures`, each with its own variant. So I want one shared join and not another local fix. I will route every path through `platform::file_in_folder(folder, name + ext)` and assume it does three jobs: it joins with one native separator, it copes with a trailing separator, and it keeps the leaf name inside the folder. That assumption needs checking against its implementation. The picture tests expect "1_.._.._escape.jpg" inside the folder, which suggests separators in the name are replaced. With that in place, `with_backslash` and the `file_name` variable both go. The comment on the report name should now say that `file_in_folder` keeps the files in their folder, since that guarantee no longer comes from `FileNamePart` here.

For the page images, the loop over pages 1 to `kPageImagesTaken` should build the native path once and use it for the existence check, the read, the log line and the removal. The log then names exactly the file that was deleted. One thing to verify is that the engine derives its per-page names ("name0001.jpg" and so on via `FourDigits`) from the base path in the same way. Otherwise the lookup and the export would disagree, because the page files are now searched for through the same join as the base export. The directory-failure message should print `platform::native_path(folder)` so it matches what the filesystem was asked for. The omPageImages folder can become a const string now that it is no longer rewritten.

Edge cases: a folder setting with or without a trailing separator, or with either slash style, must give the same file path. The setting may also carry trailing blanks, which the old helper kept. A report name containing "/", "\\" or ".." must still land inside the export folder. Because `name` now goes in unsanitized, that guarantee rests wholly on the joining function, and I should confirm it covers these cases. The `all_modifiers_held` check and the folder creation stay as they are.

Tests should pin down four things. The JPEG and PDF exports for a lab report should land in the configured folder whether or not it ends in a separator. A hostile report name should produce a file whose parent is that folder. The "PDF文件名称:" log line should carry the same path passed to the export, and the directory-failure line should show the native folder. For page images, the first pages should be appended to `ds_reportlist`, logged by their native path and removed.